Every window benchmark builds its offscreen main window by hand, with the same lines in each place: a temporary directory, the MainWindow settings, error-only prompt recording, a resize to 1100×720, then show. The copies can drift apart, and adding a new benchmark means copying the block again. There should be one shared way to get a ready offscreen window, so all window benchmarks measure the same setup.

Today, BM_ReplaceListFull and BM_WindowMemoryAfter500Edits in this file, and TimeWindowOperation in the operations benchmark, each make a QTemporaryDir. Each builds a MainWindow whose first two paths are that directory, with KAVRELIX_DATA_DIR as the third path. Each then sets prompts().recordErrorsOnly, resizes to 1100×720 and shows the window. I want that setup in one small helper header that owns both the temporary directory and the window. Each benchmark then takes a MainWindow reference and leaves its body alone.

A plain factory function returning a MainWindow would not work. The window must not outlive the directory it points into, so the directory and the window belong in one object. The directory must be declared first, so it is built before the window and destroyed after it. The memory benchmark creates the window inside its loop, so the helper has to build and tear down cleanly on every iteration. The peak measured there should still count only the window's own cost.

The helper header pulls in gui/main/MainWindow.h itself, so these files can drop that include and QTemporaryDir. This file still needs QApplication. The benchmarks serve as the check: they should build and run with the same size and prompt behaviour as before.